Before drawing, the tool starts its Qt drawing threads one at a time and waits up to two seconds for each to show that it runs. A thread that doesn't show in time is treated as never started. That is a guess based on timing. On a loaded machine a thread that did start but ran late is counted as failed and the pool shrinks for no reason. It also adds waiting to startup. The tool should instead know at once, and for certain, whether the system refused each thread (for example under a process limit), without depending on timing.

Today StartQtThreads raises the global pool's maximum to the wanted count and hands it one blocking task at a time. Each task increments a running counter in the shared Gate, notifies, and waits for go. After each start the caller waits up to kThreadStart for the counter to match the number asked. If it doesn't, the thread is taken as not startable and no more are asked for. The result is a timing heuristic. A slow thread gets misread as a refused one, and the false answer is permanent, because the pool is then capped at the number asked. The count of running threads also decides whether the tool ends with "no thread could be started to draw with", so a slow start could even end the tool.

The real answer exists, but Qt swallows it. When the pool starts a worker, the system's thread creation returns an error such as EAGAIN, and Qt's pool only mentions that in its log. I want that return value itself. I'll interpose pthread_create in the executable: resolve the real one once through dlsym with RTLD_NEXT, call it, store its result in a thread_local, and return it unchanged. Qt probably calls the creation routine synchronously on the thread that calls pool->start, so after each start the caller can read its own thread_local. Before each start it resets the value to zero. Because the value is thread_local, creations made by other threads at the same moment can't overwrite it. An alternative is parsing Qt's log through the message handler, but that relies on message text. The return code is exact.

Every task still has to block at the gate until all starts have been asked for. Otherwise an idle worker could take the next task and no new thread would be created. In that case no pthread_create call happens, the value stays zero, and the start would be counted wrongly. So the Gate keeps its mutex, its condition variable (now named open) and the go flag, and drops the running counter. The tasks just wait for go. The loop tracks asked and started, and stops as soon as one start fails. After the loop, go is set under the lock and notify_all runs after the lock is released. The pool's maximum is still lowered to asked. The tool ends when started is zero, and the function returns whether started equals asked. A refused thread still counts as busy for ever, as before. The timing constant and the chrono include go away, and dlfcn.h and pthread.h come in.

There are edge cases to check. I need to confirm that Qt's pool really does call pthread_create on the caller's thread, not on some helper, when it starts a worker. If it ever creates threads another way, the reset value stays zero and a failure would be missed. dlsym returning null isn't guarded. Under glibc it should always resolve, but that needs a look on the platforms we build for. The interposer catches every thread the process creates, so it must stay a transparent pass-through, and the store into the thread_local is harmless for callers that never read it.

Other places still need checking. The build may need to link libdl on older glibc. The executable's symbols have to take precedence over the library's, which probably holds for a normal dynamic link but not for static linking. Any other code that relied on threads reporting in, or on the delay, should also get a look.

A test should run the tool under a low per-user process limit. It should confirm that StartQtThreads returns false promptly, that drawing still finishes on the smaller pool without hanging, and that when not one thread can be had the tool ends with the no-thread message. With no limit it should return true and start exactly the wanted number of threads. A slow scheduler should no longer shrink the pool.